The condition in the Xboard command handler that lists the ignored commands is wrapped by hand and no longer matches the project's formatter. The lines should be rewrapped to the formatter's width so formatting checks pass and later edits don't bring in unrelated whitespace churn.

The handler in the Xboard struct compares the command string c against a fixed set of names: "xboard", "hard", "easy", "computer", "random", "name", "rating", "ics", "accepted", "rejected", "draw", "hint", "bk", ".", "cores", "exit" and "nps". Any match falls into an empty branch, because there is no pondering, no book, one thread and no draw offers. The continuation lines break earlier than the formatter would. "rejected" starts a new line when it would fit on the line with "accepted", so the whole condition reflows the wrong way.

I'm only reflowing. The set of strings, their order and the empty branch stay exactly the same, so nothing changes in behaviour and no test is needed beyond the existing build and any format check. I'm not dropping any names or splitting them into a separate lookup table, since that would be more than formatting. Other files may get the same reformatting treatment, and those still need a look.